The sales window has no way to leave feedback for buyers. After a sale reaches 受取確認, the seller has to open the site by hand, find each sale's feedback page and rate the buyer there. I want a 評価 action that takes the seller to the feedback pages for the selected sales, or for every sale at 受取確認 when none is selected, so finishing off trades is as quick as mailing buyers.

SalesWindow can already mail the selected sales in turn (mailSelected), work out a fee from a reply, save, summarise by month, export CSV and show buyers. Nothing in it knows where a sale's feedback page lives. Its Hooks carry closedListings and itemBase as plain strings, and an item page address is built by appending the auction ID to itemBase. The feedback address does not fit that pattern: the site layer builds it from the closed host plus a 評価 path plus the percent-encoded ID. So I add a feedbackUrl hook as a function that takes the auction ID, and the window's setup fills it from SiteAddresses::feedbackUrl. This keeps the window unaware of hosts and encoding.

I also declare feedbackSelected next to mailSelected, since it picks sales the same way. With nothing selected it falls back to the sales at 受取確認. The demo site gains a feedback form that refuses a second feedback for the same sale, plus a feedbacks() log. A test should check that the right auction IDs reach the page, that the no-selection case covers only 受取確認 sales, and that a repeat is refused.